During an alert, every engine tick brings the main window back to the front. When the main window sits where the alert window (Form3) is, it covers the alert, so the message cannot be read. The alert window also shows up on the taskbar as a separate entry. The alert window should stay above the main window during the whole alert. It should stay off the taskbar. It should not take keyboard focus from the window the user is working in.

Today `AlertStep` handles a pending Window part by showing the alert window only when it is not yet visible. `BringBackMainWindow` raises the main window on each alert tick, so after the first tick the main window can end up over the already-visible alert window, and nothing puts the alert back on top. I plan to add `KeepAlertWindowAbove`, which raises the alert window only if `IsAlertWindowVisible()` is true. I call it in the else branch of the Window case. That branch also runs when `window_` does not exist yet, which is why the visibility guard matters. The raise is the in-process fix. The transient parent and stays-on-top flags on `AlertWindow` let the window manager enforce the same ordering.

Hiding the alert from the taskbar is platform work, so I'm passing it through a new `windowServices` pointer in `AlertOutputContext`. It defaults to nullptr, and `LoadAlertWindow` calls `SetUntitled` only when the pointer is set. The code that builds the context probably needs to supply that pointer, and that still needs a look. A test should check that a second tick with the Window part pending and the window already visible raises it and does not show it again. It should also check that a null `windowServices` is tolerated.